The four biorhythm curves (physical, emotional, intellectual, average) are described separately in many places: as hand-written booleans and colour fields in the command-line options, and as separate name and letter lookups in the chart, tooltip and critical-day code. Adding or renaming a curve means editing each copy, and the copies can drift apart. Every part of the program should draw each curve's name, letter and per-curve settings from one place.

In the CLI header, `Curves` is a struct of four named bools, and `Options` carries `physicalColour`, `emotionalColour`, `intellectualColour` and `averageColour` as separate optionals. Elsewhere the same knowledge is spread out. `letterOf` gives "P"/"E"/"I"/"A". A local `nameOf` and `capitalised` build the tooltip names. `criticalDays` sets `physical`/`emotional`/`intellectual` by hand, and `dayValues` builds its own pair array of show flags. I am moving all of this onto a shared curve table in chart/curves.h (`kChartCurves`, `kCycleCurves`, `curveOf`, `indexOf`, `curveTitle`). Code then loops over the table instead of naming each curve. On the CLI side, `Curves` becomes a `std::array<bool, 4>` and the colours become one `std::array<std::optional<Colour>, 4>`, both indexed by CycleKind. This lets the parser look up a curve's letter in the table and set the matching slot.

Named struct fields read better at a call site, but they cannot be iterated. Keeping them would bring back a per-curve switch in each user. The cost is that array order now has to follow the order of the CycleKind values, so I state "by CycleKind" on both members. The comment on `parseCurvesArg` should refer to the curves' letters rather than hard-code "P, E, I, A". Callers that read `physicalColour` and similar fields, and the curve-parsing code, still need updating.

Tests should check three things. First, that `parseCurvesArg` still accepts each letter in either case, with commas and blanks between letters, and sets the right index. Second, that each colour option lands in the slot for its curve. Third, that tooltip text and critical-cycle names come out unchanged, e.g. "physical, emotional".